Each form's design rows reach its window only through a file-scope registrar looked up by class name. That depends on static initialisation and link order, and it hides which rows belong to which window. The about window, like the others, should get its design directly when it is constructed.

Right now aboutwindowRows sits in an anonymous namespace and is published through a namespace-scope DesignRegistrar keyed on "aboutwindow". The Window base constructor takes only the class name and presumably finds the rows later through that registry. If the translation unit's statics are not run, or the key is mistyped, the window just comes up empty and nothing complains. The mainwindow and the test window are moving to passing a Design into the Window constructor, so I'll do the same for aboutwindow. The constructor will pass platform::gatheredDesign<aboutwindowRows>("aboutwindow") beside the class name, and I'll drop the registrar.

Using the template form binds the row function at compile time, and the name string stays as the design's label. AddMenuHandlers still runs in the constructor body, and design() stays as it is. The same conversion is already in place in ttable, normaltable, updatewindow, preferenceswindow and expectedexplanation. Once none of them uses DesignRegistrar, I need to check whether it can be removed. A test should build the about window and check that its controls, such as the PushButton2 action, exist without relying on a registry.